After a picture loads, the "元の縦横比に戻す" (reset size) button is sometimes left enabled, even though the picture is already at its original size. Whatever reacts to a load should see the workspace's final post-load state, so the picture fields and that button show correct values.

Right now PictureLoader::finish sets the base and working sizes, then emits pictureLoaded in the middle of its work. After that it still calls showPicture, records the folder, runs ComposeCanvas, clears the undo steps and clears the operation log. Listeners such as the picture fields and the reset-size button react to that signal, so they act on a workspace that is only partly rebuilt. The button's enabled state is probably worked out from geometry or canvas state that ComposeCanvas and the rest of the rebuild have not settled yet.

I'm moving the emit to just before the return true, and adding a comment so nobody moves it back up. Patching each listener to defer its own work would spread the fix across several places. Emitting once everything is done fixes the order at the source. The test should load a picture and check that btResetSize on tsImageSize is disabled.